On the larger canvas sizes (for example 4096) a horizontal scrollbar appears and takes part of the canvas scroll area. Wheel scrolling with no sprites loaded should then stop at the same bottom it does elsewhere: the canvas height minus the height of the whole scroll area, not of the smaller visible part. Otherwise wheel scrolling does not end where it does on the smaller canvases.

The existing test for a window without sprites checks that presses show nothing and that wheel turns scroll. After enough downward turns it expects one upward turn to land 120 above a bottom. That bottom comes from the scroll area on a canvas where no horizontal bar takes any room. Once a bigger canvas adds a horizontal bar, the viewport becomes shorter than the scroll area. A floor taken from the viewport, or straight from the vertical bar's maximum, would then sit lower than one taken from the whole scroll area. The wanted rule is that the wheel's floor is always the canvas height minus the scroll area's full height. I still need to check the wheel handling to see which measure it uses now and make it use the scroll area.

For the test, I switch the canvas size selector to index 2. The comment treats that as the 4096 canvas, and I have to confirm the index. After processing events, I assert that the viewport is really shorter than the scroll area, so the case is actually exercised. Then I turn the wheel down enough times to reach the floor and expect one upward turn to give 4096 minus the scroll area's height minus 120. I also reword the loop comment so it says the canvas is inactive both before any import and after opening a folder with no pictures.